When a page-tree node is listed in two /Kids slots, readers such as qpdf, poppler and MuPDF show that node's pages twice. The attachment tests have no case for this shape. They also expect a clean qpdf --check. On such a document qpdf always warns that a page appears more than once in the pages tree, even when the output keeps the source's structure correctly, so a strict check would fail a correct result. The test over every annotation-array form should cover a node listed twice. It should accept only that warning, and it should check that attaching a file leaves the page count unchanged.

The test over every annotation-array form walks a table of rows. Each row gives a name, a PDF built by PageTree, the page to attach to, and how many annotations that page should hold afterwards. For each row it attaches payload.bin, saves, and calls the local CarriesComponentAttachment wrapper. That wrapper forwards to the shared kt::CarriesComponentAttachment with the fixed title and author. The shared check runs qpdf --check and fails on any nonzero exit. The rows already cover a page listed twice in the root's /Kids. They do not cover an intermediate /Pages node listed twice. That case is harder, because the attach has to give the asked slot its own copies of the repeated nodes and of the page. Otherwise the annotation would also appear on the twin page.

I want a row where the root lists node 5 twice, with /Count 4, and node 5 holds pages 3 and 4. The attach goes to page 3 and should leave exactly one annotation there. The output still lists a page twice, as the source does, so qpdf exits 3 with a warning containing "appears more than once in the pages tree". Loosening the check for every row would hide real damage. Instead each row carries its own list of allowed warning texts, empty by default. The wrapper passes that list through to the shared check, which accepts exit 3 only when every WARNING line holds one of the allowed texts. Keeping the empty default leaves all the other callers strict.

The row needs a default member initializer for Warnings. The existing aggregate rows with four values then still compile and get an empty list. The wrapper takes the list as an added parameter, also defaulting to empty, so its other calls in this file stay as they are.

The row also needs a stronger assertion. If the copied subtree were cut wrongly, the attach could drop or add pages. So after each save I compare pdfinfo's page count of the output against that of the source, for every row. Together with the per-page annotation count, this pins the wanted result: the annotation appears on the asked page only, and the page count matches what readers saw before. The behaviour itself, splitting repeated nodes along the path to the asked slot, lies in the library, and the hostile-input and page-tree tests exercise it in more detail.